The help text of quolb-gif no longer describes how the converter behaves. It does not say that an INPUT of - reads standard input or that -o - writes to standard output. It says nothing about writing every GIF into one directory, or that the type given with -t is accepted in any case. It does not say how many digits --all numbers use, or what happens when two inputs would produce the same GIF. It also leaves out how existing files are replaced and what Windows users should expect. The help should describe all of this accurately, since people rely on it instead of reading source.

helpText is a hand-written raw string, kept that way so it reads the way people scan it, so nothing updates it when the option handling changes. At present it documents -o as naming one GIF, with INPUT's path minus its extension plus ".gif" as the default. It lists -t values with the note that any other ending needs -t. It describes --all as writing stem plus -001.gif, -002.gif and so on. The exit-status paragraph stops at "2 for a usage error". The converter now does more than this describes, and the help needs to catch up.

I am adding a short note right under the usage line explaining that - as an INPUT means standard input. Its type comes from -t, or from the mark at the start of bitmaps and TIM pictures, and pipes and FIFOs read like files. The -o entry gains "- for standard output". There is a new --output-dir DIR entry; it is a user-facing flag, so it must be named. The -t entry notes the matching is case-insensitive. --transparent gains the rule that an input with no pixel of that colour fails. For --all, "-001" is now described as padded to as many digits as the last item needs, rather than fixed at three. I should check that this padding really is what the writer does before promising it.

The closing paragraph carries most of the new behaviour. Usage errors write nothing, and that covers two inputs aiming at one GIF and a GIF that would land on an input. A GIF replaces its target only once it is complete, keeping links, mode, owner and group. Files that may not be written are refused. Devices, pipes and standard output are written through. An interrupted run removes the partial GIF, which matches the comment that follows the string. Two Windows notes go in as well: names are taken in any script, and NUL is the null device. I am stating these as facts in the help, so each one needs checking against the code that implements it.

I am also changing the --transparent example from single quotes to double quotes. "#FF00FF" works in both POSIX shells and cmd, while single quotes are passed literally on Windows. For the same reason I add a note under the *.bmp example that on Windows the program expands * itself. Two new examples show the stdin-to-stdout pipeline and --output-dir.

The text must stay within the existing column layout, with descriptions starting at the same column and no wrapped line running wide. A test should capture --help output and check that it contains the new option names and the standard-input wording. It would also be worth a test that each documented behaviour behaves as described. That means checking the --all digit width, the usage-error exit code 2 when two inputs collide, and that nothing is written in that case.